A SEQ delta time whose value reaches 2^32, such as the bytes 90 80 80 80 00, is not refused. It wraps to a small value, and the file converts with wrong timing. Deltas over the limit should fail conversion and produce no .mid output.

SeqEventReader::Next reads the delta in groups of 7 bits, most significant first, into a uint32_t, and checks it against the limit after every byte, returning DeltaTooLarge when it is over. The comment claims this keeps the value within 32 bits, but that is wrong. The check only sees the value after the shift has happened. If the value is just under the limit, the next byte's shift can carry bits past bit 31. With 90 80 80 80 00 the result comes back as exactly 0, which passes the check.

I could check before shifting instead. Holding the running value in uint64_t is simpler, though, and leaves the per-byte check as it is. One shift of a value under a 32-bit limit cannot overflow 64 bits. Once the loop finishes, the value is probably known to fit, so narrowing it with a static_cast into event.delta keeps it intact. I also need to fix the comment. A test should show that 2^32 gives CannotConvert with no .mid file, and that a long delta padded with leading 0x80 bytes still decodes to 5.